Styling now talks to a separate font device and builds fonts through a per-document font cache. The style-table benchmark still runs on a canvas, which is an interface it only ever used for fonts. That canvas also needs stub drawing methods that do nothing. The benchmark should measure styling the way a document now does it. Each run should style against the font device alone, with a fresh cache for each document. It should keep reporting fonts created and time for both the fixed and the Qt backends, with the 3-rule and the 43-rule sheets.

Right now the benchmark wraps a platform::Canvas in CountingCanvas. The wrapper forwards fontFamilies, hasFontFamily, createFont and systemColour, and counts each createFont. To satisfy the interface it also stubs drawText, fillRect, frameRect, drawLine, drawEllipse, drawPicture and setClip with empty bodies. StyleTable builds a TStyleList and every TProperties directly on that canvas. Run then divides the count by the iteration count to report fonts_created. Two benchmark functions run it: one on FixedCanvas and one on a QtCanvas over a small QImage.

The engine no longer works this way. The style header now declares MakeDocFont over a FontCache, and ResolveFontFamily over a const platform::FontServices. TDocFont holds a shared_ptr to a const Font and records a fontId in the document's cache. The style test fixture already builds FixedFontServices, wraps it in a FontCache, and hands that cache to TStyleList, TProperties and ParseStyleAttribute. So the benchmark no longer fits the constructors it calls. It also measures the wrong thing, because fonts should now come through a cache.

The wrapper becomes CountingFontServices, derived from platform::FontServices. It still counts in createFont, whose return type becomes shared_ptr<const platform::Font> to match the interface. All the drawing stubs go, since font services have no drawing side. I put the counter under the cache rather than on top of it on purpose. That way fonts_created means platform fonts actually made, which is exactly what the cache exists to reduce. Counting above the cache would only count requests, and those don't change.

I create the FontCache inside StyleTable, not once in Run, so each iteration is a new document with a cache of its own. I could share one cache across iterations. But then every iteration after the first would find all its fonts already cached, and the per-iteration average would fall toward zero. That would hide the real cost a document pays. With a cache per styling, the counter shows the distinct fonts one table needs, and the time includes building and filling the cache. The header comment should say this.

Elsewhere, the includes switch to font_cache.h, fixed_font_services.h and qt_font_services.h. FixedCanvas becomes FixedFontServices, and QtCanvas becomes QtFontServices, built on the same QImage the way the moved Qt test builds it. The fixed benchmark is renamed StyleTableOnFixedFonts, since there is no canvas left in it. The Qt benchmark still needs Application() before building the device. The elements counter is unchanged, and so are the Arg(3) and Arg(43) registrations. The push lambda still inherits from the top of the stack and combines with the list. It reads font().metrics.height so the font request can't be optimized away.

There is no test to add here. It is a benchmark, and the fixture and the Qt tests cover correctness. What I should check after the change is the output itself. Both sheets should report a small, equal number of fonts created per iteration on both backends, because the 40 extra descendant rules match nothing. That number should be clearly below the 7003 elements. If fonts_created stays near the element count, the cache is not sharing fonts within a document.